Writing the exchange marker file currently replaces whatever sits at its path. That includes a named pipe, a device, or a dangling link. It should refuse those and leave them untouched, giving the user a clear reason in the same wording that other file writers in the program now use.

WriteExchangeMarker opens a QSaveFile on ctx.file(markerFile()) and commits. QSaveFile writes a temporary file and renames it over the target, so a pipe or a link to nothing at that path gets silently replaced. The shared store code now has isReplaceableFile and notReplaceableReason, and StagedTextFile and saveFile already guard with them. The marker writer should follow the same pattern rather than inventing its own check. I'll resolve the path once, then throw OperationError with the "无法写入文件%1：%2" message, naming markerFile() and the shared reason.

A folder is a special case. isReplaceableFile rejects it, but like StagedTextFile and saveFile I skip it here with !isDir(), so QSaveFile's own open failure reports the folder with its own reason. A test could put a fifo or a dangling symlink at the marker path. It should check that the error mentions "不是普通文件", and that the pipe or link is still there afterwards, as the output-path tests do.